When the settings window refuses a value, its box is not precise enough. A number that is simply too big, such as 20000 for the local network speed, is reported as "not a number", which is misleading. A malformed backup window is called invalid but gives no hint of the expected form. The refusals should name the allowed range with its unit, and the backup window refusal should show an example of the right form. Since the interface is translated, the German messages need the same wording, and they must keep the program's caption.

Today the German test only checks the "not a number" text for the local speed and then resets that field to "-" before stopping the backend and pressing Ok. The English desktop test shows the same wording for out-of-range values: 16384 for local speed is "not a number or \"-\"", 30000 days is "not a number", and a bad backup window is only "not valid". The real cause is in the validation and message code elsewhere, and that still needs a look. What I have to pin down here is the text users see in German.

I will extend the German test with a small table of refused inputs. Each entry has a pointer to the GUISettings member, the text to type, the text to restore afterwards, and the expected message. The entries are 20000 for m_local_speed (0 to 16383 MBit/s or "-"), 999999 for m_update_freq_incr (0 to 596523 hours), and "8-17" for m_backup_window, whose message names it, says it is invalid, and adds the form line "Wochentage und Tagesstunden, zum Beispiel 1-5/8-17". The loop types the value, presses Ok, compares it with the last recorded box, and restores a valid value, so later cases and the final save start from clean fields. The restore values must be valid: "-" for the speed, "12" for the interval, "1-7/0-24" for the window.

Three more boxes change the counts. I check for seven boxes after the loop. The "not connected" box then becomes the eighth, at index 7 instead of index 4. The closing check that every box carries the caption "Wendro" stays the same. It now also covers the new refusals, so a translated range message cannot lose the program's caption without the test failing.